Backing up the eMMC installation to the boot media currently mounts KV_FLASH and KV_STORAGE read-write, even though the backup only reads from them. The backup should leave the eMMC partitions unchanged: no access times, no mount count, and no vfat dirty flag. It should still copy out consistent data after a power cut left an ext4 journal unreplayed.

Today mount_installation_partition picks between two mounts. In a dry run it uses loop_mount_partition_read_only, which attaches a read-only loop device and mounts "ro,noload" ("ro" for vfat KV_FLASH). Otherwise it uses loop_mount_partition, which mounts "rw". backup_to_boot_media goes through the "rw" path, so it writes to a filesystem it only copies from. I can't just reuse the dry-run mount, because "noload" skips journal replay. After a power cut the backup would then copy stale data instead of what was written. So I want a third mode: a writable loop device mounted plain "ro". ext4 can replay the journal, and nothing else is written.

In mount_partition I'll replace the read_only bool with a three-way partition_access enum. Only "untouched" asks attach_loop for a read-only loop. Then I'll add loop_mount_partition_for_reading and a defaulted for_reading parameter on mount_installation_partition, so other callers are unchanged and a dry run still wins over for_reading. The backup loop passes true. A test should pin down the options and loop mode chosen for each mode on each partition.